A recordset keeps the rows around its cursor in memory, keyed by rowid, and serves them from there. If another connection in the same program writes to the same database file, directly or through an ATTACH, the recordset has no way to learn of it and keeps showing the old values until something else forces a reload. Recordsets should notice that the file has been written since their rows were read, and read those rows again. The check has to be cheap, because it runs on every row access, and it must also work across threads.

Today a `Connection` holds its handle, its path, `readOnly`, `transDepth` and a `generation` counter that tracks dropped statements. It records nothing about writes made by other connections. `RecordsetState` fills `rows` from three `CachedStmt`s with the fetch loop written inline. It picks the single-row statement for one id, a `BETWEEN` range when `hi - lo < 2 * kPage`, and otherwise an `IN` list padded with nulls, then keeps only the rowids it asked for. Nothing ever marks those rows stale because of another connection's commit, which is why the grid goes on showing old data.

I want a per-file record that every connection to that file shares. It holds the number of connections open on the file and the number of write transactions they have committed. The recordset then compares one atomic counter, plus its own connection's changes, against the value it saw when it read the rows. I could instead ask SQLite for `data_version` on every access, but that means running a statement each time. `data_version` also only reports commits by other connections. I still keep it as `dataVersion`, probably to catch writers outside the program. The in-memory counter is the cheap path. A global map from path to `weak_ptr` behind a mutex lets connections on different threads find the same entry. Expired entries are swept whenever a new entry is created, so the map stays small. A `FileHold` is owned by the connection and keeps the connection count honest for as long as it lives. `close()` has to release it, along with the holds on attached files.

Counting is done with `sqlite3_commit_hook`, installed once at opening. The hook does not say which schema the transaction wrote, so I bump the main file and every attached file. Over-counting is harmless and only costs a re-read. The hook runs before the commit finishes, so a commit that fails afterwards also produces a spurious bump, which is fine too. Paths are keyed by canonical path when the file exists and by absolute path otherwise. A file that does not exist yet could therefore get a different key once it does, and I need to check whether the file exists by the time `FileHold` is constructed after `sqlite3_open_v2`. Attached schemas are looked up by their folded alias. Whatever code handles ATTACH and DETACH still has to add and drop entries in `attached`, and that needs a look.

The rowid fetch moves out of the recordset into `RowFetch`, and `CachedStmt` moves into this header with it, so other readers can reuse the same range-or-list logic. The contract is that rows come back in no particular order and missing ids are skipped. The caller marks every requested id as gone beforehand, and the recordset already does exactly that.

Tests should cover the following cases. Two connections share one file, a write goes through the first, and a recordset on the second re-reads. A commit into an attached alias marks that file's recordsets stale. The same file reached through a relative path and through an absolute path shares one counter. The fetch helper returns the right rows for a single id, for a dense run of ids, and for ids spread out past the range limit. Ids that are missing stay marked as gone.